A learner who takes the exam with a screen reader cannot get at the question itself, because it is only a picture with nothing said about it. They are also never told when time is running low, since the warning shows only as the time label turning red. Blind learners should be able to hear each question's words and be alerted about the remaining time, so they can take and finish an exam using only the keyboard.

Right now SetSelectedQuestionIndex hands the question's PNG to QuestionPicture->Show, updates the info label and calls ExamChanged, and that is all. The picture box has no accessible name or description, so a screen reader has nothing to read for it. SetTime only stores RestTime and repaints LabelTime red once the value is no longer above WarningTime. That signal is purely visual. My fix is to have the picture describe itself with the question's number counted from 1 and its words from ExamModel->GetQuestionText. The words come from the learner's text store when the exam is loaded. They are never saved in the exam file, and an empty text has to produce a "none" description. The box also needs to become a Tab stop.

For time, I call AnnounceTimeLeft before overwriting RestTime, so that it still sees the old value next to the new one. That way it can speak only when a threshold such as WarningTime is crossed, rather than on every tick. A test should tab through a whole exam by keyboard, checking what is heard for the question and the score.